When an order is sent and several of its kitchen or order-summary tickets fail to print, the waiter gets a separate alert for every failed ticket, and these alerts stack on top of one another. What is wanted is one alert per send, shown after all of the send's tickets have answered, naming every printer that failed. A busy waiter should get a single clear message, not a pile of pop-ups.

Today TicketFailed skips guest tickets (kind above 10) and logs a warning. It then builds the "Fault" text with that one printer's name and uses a zero-delay QTimer to call frmAlert::ShowMe for it. So a send with three failed tickets gives three alerts, one after another. I plan to stop alerting in TicketFailed. Instead it will add the printer name to a member list, skipping names already there. A new handler will run on PrintQueue::jobFinished, connected with Qt::UniqueConnection next to the ticketFailed connection, the same way that one is. It does nothing while the queue's pending() is above zero, while no failures are stored, or while an alert is already being shown. A flag covers that last case, so a later jobFinished that arrives while ShowMe is running does not open a second alert over the first.

Inside the deferred lambda I loop until the list is empty. Each pass joins the names with "、", clears the list, and shows the alert. Failures reported while one alert is open are picked up by the next pass, not lost. The flag is cleared after the loop. The header needs the list and the flag. The test should expect exactly one alert in the printer-fault case, starting with the fault message, and still check that the order is stored with its tickets waiting to print again.